The editor reads every file as GBK. UTF-8 or UTF-16 files come up garbled, and saving them rewrites them in another encoding. Bytes it cannot decode are replaced silently when the file is saved, so the user loses data without being told. A file with one extremely long line freezes the window for minutes on open.

Wanted: each file is detected and saved back in the encoding it was found in. The user is warned on open about unreadable bytes and must confirm before a save overwrites them. Files with overlong lines are refused with a clear message instead of hanging.

Right now `load` calls `TextFile::readText`, which decodes with one fixed encoding, and hands the result to `display`. `write` sends `toRawText()` through `TextFile::writeText`, which encodes with that same fixed encoding. So the document never knows what the file really was. A UTF-8 source comes in as mojibake and goes out as different bytes. Any byte sequence the decoder rejects becomes a replacement character that the next save makes permanent.

The fix has to carry the encoding with the document. I'll read raw bytes with `readBytes` and let `TextFile::decodeDetected` return the text, a `Format` and a count of undecodable runs. The Format goes into `m_format`, and `write` becomes `writeBytes(encode(raw text, m_format))`. I won't fold detection into `readText`, because its string-only interface has nowhere to put the format or the damage count, and the document needs both. Before display, the text goes through `TextFile::protect` with a pointer to `m_format`. The editor turns some characters into line breaks, and protect may need to change the format so those characters survive a round trip. That is why `m_format` must be set before `display`.

For the damage, the document remembers which file had it (`m_damagedPath`) and how many runs (`m_damage`). A new `adopt` step sets `m_fileName`, emits the open line if there is one, and then emits a second note naming the count and path when there is damage. Open, open-at-start and drag-drop all go through it; drag-drop still marks the document modified afterwards. Before any write, `mayReplaceDamage` lets the write through when there is no damage or the target is a different file. If the target is the damaged file, it asks Yes/No with No as the default. "Same file" compares the QFileInfo objects and also the canonical paths, so saving through a symbolic link still asks. After a successful write to the damaged path the count drops to zero, since the bad bytes are gone and asking again would be noise.

Long lines: a single scan over the decoded text counts characters between `\n`, `\r` or the paragraph separator. If the longest exceeds `kLongestLine` (500000), load emits a note giving the path, the actual length and the limit, and returns false. It does this before touching `m_format`, `m_damage` or the editor, so the current document is untouched. I clear the byte buffer right after decoding so a big file isn't held twice during the scan.

Other entry points need the new state too. `restore` reads the file on disk when a name is given and the read succeeds, and takes its detected format. Otherwise it falls back to the default Format, which is GBK. It clears the damage, since the recovered text is no longer the file's bytes. `mnuFileNew_Click` resets both the format and the damage. The header needs the new strings, the limit, the members and an include of the textfile header for `Format`.

Tests should pin these down:
- UTF-8, UTF-8 with BOM and UTF-16 files save back byte-identical when unedited.
- A damaged file triggers the note on open and the question on save to the same path, including through a symlink, but not on save-as elsewhere.
- A No answer leaves the file on disk unchanged.
- A second save after a Yes does not ask again.
- A file with a line over the limit is refused and the previous document stays.
- `restore` picks up the encoding of the existing file.